Audio and picture drift apart, most noticeably after pausing and resuming. The playback clock ignores how much sound is still buffered between the callback and the speaker. That amount differs by SDL audio driver (pulseaudio among them) and by the buffer length the device actually opens with. Resuming from a pause also throws away the partly played sound block and jumps ahead. The clock needs to follow what is really heard, whatever buffer length the device picks. A pause followed by play should continue exactly where it stopped, without skipping sound or pictures.

Today tryOpen calls SDL_OpenAudioDevice with no obtained spec and no allowed changes. SDL then has to bridge any difference in buffer length with an extra buffer of its own, and that buffer is delay the clock never accounts for. Nothing records how long one callback's buffer lasts, or how long after a callback ends its last sample is heard. I want to allow SDL_AUDIO_ALLOW_SAMPLES_CHANGE and read the length back from the obtained spec. If the reported samples are zero, I fall back to the 1024 I asked for. From that I derive the buffer's duration at m_SampleRate, plus a delay in whole or fractional buffers that the decoder hands to the clock through setDevice.

The delay depends on the driver, so I'll keep it in a small static function taking SDL_GetCurrentAudioDriver()'s name. For pulseaudio, SDL asks the server for one buffer of latency in total. It hands over its next buffer after the server requests a quarter buffer, which leaves three quarters still queued: 1.75 buffers. Every other driver gets the usual two buffers, one being filled while the previous one plays, which is what ffplay assumes too. A null driver name must take the default path. A test should pin exactly these two values, including the null case.

resume() currently takes the lock if it isn't already held, discards the current block and unlocks on every path, so a pause followed by resume drops the rest of a block. The discard belongs only to resuming from a stop, where m_Locked is set. From a pause the block should play on. The decoder's start() needs the matching change: stop flushing the queues after a pause. That flush probably lost everything between the paused picture and where reading had got to.